Exporting to a spreadsheet makes its scratch file with POSIX-only calls, so this part cannot build on platforms without them, such as Windows. It also falls back to "/tmp" when the system's temporary folder cannot be found, which is not a valid location everywhere. Scratch-file creation should use only standard C++ and C, work on every supported platform, and still make a brand-new file each time rather than take over a file that already exists.

Today `ScratchFile` asks `std::filesystem::temp_directory_path` for a folder and uses "/tmp" if that fails. It builds a "morvik-export-XXXXXX" pattern, hands it to `mkstemp`, closes the returned descriptor and keeps the name in `path_`. `mkstemp` comes from POSIX's `<stdlib.h>` and `close` from `<unistd.h>`, which ties the file to POSIX. The fixed "/tmp" fallback has the same limit. I want to keep the guarantee that `mkstemp` gives, a newly created file and never an existing name or link written through, using only portable calls. `std::tmpnam` only picks a name and leaves a gap before the file is opened. `std::ofstream` has no exclusive-create mode before C++23. `std::fopen` with the "x" modifier ("wbx") fails when the name already exists, so I use that.

I build names from `std::random_device` plus a ".xlsx" suffix and retry on collision, up to `kScratchAttempts` (16) times. If every try fails, or the temp folder lookup reports an error, `path_` stays empty. I drop the "/tmp" fallback rather than guess a folder. I still need to check that the destructor and the callers handle an empty path. On some toolchains `random_device` may be deterministic, so every attempt could collide; the empty path then covers that case too. `<unistd.h>` gives way to `<random>`. A test should pin down that two live scratch files get different paths, that both exist after construction, and that each is removed when its object goes away.